Whenever the tables change, the play check re-reads the whole list and starts again from the top. Every video is then planned again, and each plan costs a search of the output list. A tick in the results, or a reordering, names exactly the same files, yet today it triggers all that work again. With thousands of rows this wastes time and delays the check of videos that are actually new. A video should be checked again only when the files it names have changed. A new video should still be checked once the list is read again.

Today the worker's run loop keeps a local TableSet and RebuiltFiles. On every relist it takes a fresh snapshot and hands both to check_row for each row. No plan is remembered from one reading to the next, so each row's plan is rebuilt every time. The cause is that a relist fires on any table edit, even one to the results table alone: a checked box or swapped rows. In both cases the source, outputs, fragments and rebuilt headers are unchanged.

My plan is to keep the last listing as member state: the tables, the rebuilt headers, and a map of known rows keyed by 编号. read_list compares the fresh snapshot with the stored one on source_field, outputs, fragments and SameHeaders. If anything there differs, it drops every known plan. Otherwise the plans stay. A row's plan also depends on its own cells, so each known row records the fragment count and quality it read. When those cells differ, plan_row replans that row. A row whose cells name no file keeps an empty plan. I would rather invalidate coarsely on any fragment change than track which fragments each row touches. Fragment edits are rare, and a wrong reuse would be worse than an extra check.

Edge cases include a new 编号 appearing without any file change, which simply has no entry and gets planned. Rows that change order keep their plans because the map is keyed by number, not by position. Separately, the GUI side gets flooded when a missing source makes thousands of files fail at once. I would batch reports into a mailbox that a single queued call empties in order. I would also delay relisting a little so the views repaint before the worker copies the tables.

The test helper FillVideos needs a starting index so that a fourth video can be added later. HeldCheck needs a count of verifier calls. The test fills three videos on a missing card, waits until all are checked, and asserts three calls. It then applies a tick, a reorder, or a changed end offset of video 1's start region, and adds video 3. Once the check is idle, the call count should be 3 plus 0, 0 or 1 respectively, plus 1 for the new video.